On a lossy network, collect can quietly miss devices. If a device's announcement is lost, collect never learns that device exists. Lost replies that are asked again can also come back in a different order. The end-to-end test only covers a clean loopback site, so none of this is checked. I want a test in which the simulated site drops datagrams in both directions and some devices never announce, including the one with the highest UID. The test should show that collect still saves every gateway, device and setting and exits 0.

Today `collectGivesTheWholeSite` runs collect against the shared simulator `m_sim` and checks the "3 gateway(s) and 60 bus device(s) saved to" line. It then loads the map and, for every expected device, finds the saved element by XPath and compares `CDocFixture::compact` of both. That comparison is strict about order. It holds on a clean link, where replies arrive in a fixed sequence. Once a reply is lost and asked again, the same settings land later and in another order. A strict comparison would then fail a map that is actually correct.

First, I move the map checks out of the test body into a static `verifyWholeSite(map)` so a second test can reuse them. Second, I replace the compact comparison with one that ignores order. A small helper, `settingsOf`, flattens an element into strings of the form "path@attr=value" and "path=text", recursing into child elements and sorting the result. I could instead sort children before compacting, but flattening is simpler. It covers attributes, text and nesting in one pass, and a sorted list still counts duplicates, so a setting that appears twice is not hidden. The cost is that two same-named siblings with swapped contents could compare equal. Devices are already picked out one by one by XPath, so that is probably acceptable.

The new test, `collectThroughLossGivesTheWholeSite`, starts its own vorel-sim on ports 5100 and 4100 so it cannot collide with `m_sim`. The simulator drops 0.05 of replies and 0.05 of commands, with seed 21 so any failure is repeatable. Two faults make devices unannounced: "2 25" and "3 60". Per the comment, one of these is the highest UID on its bus. That case matters because the roll call asks the UIDs below the highest one heard and two above it. A lost top device can only be found through that margin above.

Collect can run before the simulator is listening. So I retry up to 50 times, and only while the exit code is 3, which means nothing answered. The loop condition also requires a non-zero exit code on entry. I still need to check that `Run` does not default `exitCode` to 0, or the loop would never run. I kill the simulator and wait for it before the checks on the run, so a failed check does not leave the process running.

The test asserts three things. The exit code must be 0, which means collect reports nothing silent or incomplete. The `rollCall` value in the `--json` summary must be at least 2, since both unannounced devices can only come in through the roll call. Finally, `verifyWholeSite` must pass on the saved map. I keep the roll-call check loose at "at least 2": with loss, the roll call may also pick up devices whose announcements the simulator dropped at random.

This test depends on the roll call existing in collect and on the JSON summary carrying a `rollCall` count. The existing CLI and scripting tests that match the exact JSON then need `"rollCall":0` in their expected output. The collect help text should also describe the roll call. I should check whether `CDocFixture` is still used in this file once the compact comparison is gone, and that pugixml's headers are still pulled in for the helper.